The "Sort by name" label in the nodes list's buttons bar has hard-coded white text on a black background. These should come from the shared toolkit palette, like the other plain widgets, so that a colour change made in one place reaches this label too.

In the ButtonsBar constructor, sortLabel gets its text and background from literal juce::Colour values, 0xffffffff and 0xff000000. The same plain white-on-black pair is written out by hand in the time picker and the hint bar, which are moving to the role table in gui_toolkit/QVTL_Colours.h. I'll point sortLabel at QVTL_RoleColours with plainText and plainBackground and add that include. I'm using the role palette here rather than QVTL_GuiColours, which the levels screen uses. This label is a generic plain text-on-background widget, not a styled screen element, so it belongs with the role colours.

The rendered result should not change as long as the role table still maps plainText to opaque white and plainBackground to opaque black. I need to check that mapping in the header before relying on it. A test or screenshot check should confirm the label's textColourId and backgroundColourId equal those role entries. The other literal colours in this file probably deserve the same pass later.